A firmware update can end up wrong even though every block's acknowledgement arrived. Suppose a block message is cut short and never reaches the device, and a reply sent twice stands in for its missing one. Today's trouble check only counts send failures, refusals and strays, so this goes unnoticed. The final confirmation then reads back only the last bytes of the last write. Any doubt on the link should count as trouble, and every written block should be shown to have reached the device.

Right now `Troubled()` compares `sendFailures` against `troubleMark`, and `SendFailed()` is the only thing that counts `sendFailures`. A lost or late reply is left out. The comment even argues those shift nothing because the device answers in order. That misses one case: a message that never arrived plus a reply sent twice cancel out, so no stray is left, yet the acknowledgement taken in step belonged to another command. `LinkDoubt` already counts every doubtful event in `doubtEvents`, and `SendFailed()` bumps it as well. So I'm dropping `sendFailures` and pointing `troubleMark` at `doubtEvents` in `ClearStrays` and in `Reset`. That way any doubt since the mark means trouble. It's simpler than adding a separate counter for lost replies, and it keeps send failures covered. The comment above `Troubled()` has to be rewritten to match.

The trouble check alone still can't catch a block that silently never landed, since that case leaves no sign in the replies. So `ConfirmImages` will read back a few bytes of every written block where the image isn't erased flash. It stops early as soon as a recheck is needed, and the last of these reads settles the replies before the stamp. The update worker also starts tracking which blocks were confirmed. The procedure test should check that many sample reads come before the stamp, not the single 64-byte read at the end of row 11.